The fight-script runner, brawler-run, is unhelpful about its command line. There is no --help. A mistyped option, a --hold value that is not a number or is missing, and a second script all need clear handling, each named in one plain line and followed by the usage. `--help` should print the usage and exit 0. A missing script or any of these faults should exit 2. People driving it from scripts need to see at once what they got wrong.

The runner's test now only checks that a bare invocation exits 2, so nothing pins what the user is told. The wanted behaviour has two kinds of output. For `--help` and for no script, the first line of output is the usage line "usage: brawler-run [--trace] [--flip] [--window] [--hold MS] SCRIPT". For a fault, the first line is a single "brawler-run: …" sentence that names the fault, and the usage follows. The faults are an unknown option such as "--x", a non-numeric value ("--hold takes a whole number of milliseconds, not \"abc\""), a trailing --hold with nothing after it ("--hold needs a value"), and a second script ("unexpected argument" with its path). In every case the usage also lists each option on its own line, including "  --hold MS", so the test can check for that line everywhere. Only `--help` exits 0; everything else exits 2.

The parser needs a few changes. It has to tell a trailing --hold apart from a bad value. It has to quote the offending word. It has to read the first positional argument as the script and reject any later one. The test I plan is a table-driven loop over these argument sets. For each one it checks the exit code, the exact first line of output, and that the option line appears.